Decoding a typed JSON map ("__type" of "Date", "Bytes", "GeoPoint" or "File") can slow down badly as the map grows. A "GeoPoint" map is rebuilt from every member it has, so a payload with many extra members costs far more than linear time, and the JSON reader pays this while parsing. Decoding a typed map should take time linear in its size whatever other members it carries, and the result should stay the same: the last of repeated keys counts, and unknown tags leave the map as it is.

Today the span overload of `decode` works on the reader's scratch members. For "iso" and "base64" it calls `FindLast`, a reverse linear scan. For kGeoPoint it copies every member into a fresh `BKMap` with `set` and hands that to `BKGeoPoint::geoPointWithDictionary`. `BKMap::find` is a linear scan, and `set` probably looks up the key in the same way, so that copy is likely quadratic in the member count. The problem is decoding that depends on members it never uses.

I will make the decoder read only what it needs: "iso", "base64", "latitude" and "longitude", or "name" and "url", each looked up once through a caller-supplied lookup, a `std::function` taking a `string_view` and returning a `BKValue` pointer or nullptr. For a GeoPoint I build a two-entry map of just the coordinates. The map overload passes `map.find`, which the same change gives a hashed index for larger maps. The reader can then give its own lookup over the scratch stack, honouring "last of repeated keys", instead of the decoder fixing on a span layout. The reader keeps strings unmade in its buffer, so it also needs a date from raw "iso" text and a tag from a raw type name. I split `tagOfTypeValue` into a `string_view` form and add a `dateFromIso` helper for that. The reader's side, with its scratch and key hashes, changes alongside.

Tests should pin down several things. A GeoPoint map with many extra members decodes to the same point. Repeated "latitude", "iso" or "base64" keys take the last value. A missing or non-string "iso" or "base64" gives null. Unknown tags still leave the map as it is.